When I choose another database from the time sheet import/export dialog, every window I had open (such as the time sheets) closes and does not come back. I want those windows opened again on the chosen database, with the dialog still in front, so I can go on where I was.

Today OnChooseDatabase releases its connection and calls SwitchProgramDatabase with the chosen and current names. That function closes all hub windows, because they hold ids from the old database, and never reopens them. So after a switch from this dialog the user is left with only the dialog. What I want is for the switch to remember which windows were open and open them again afterwards. I am giving the call a flag to ask for that rather than changing every caller, since other callers may still want the windows closed. The reopen has to happen on success, and also when the chosen database cannot be opened and the program stays on the old one. A newly opened window raises itself, so the dialog then has to raise and activate itself again to stay in front.

A test should open a time sheet through the hub and then choose another database from the import dialog. It should check that the sheet was made a second time, that the hub holds it again, and that the import still finishes into the new database.